The error handler source and the files around it are not laid out the way the project's formatter would lay them out. Lines wrap at a narrower width than the configured limit, so any formatter check or format-on-save produces noisy, unrelated changes. They should match the formatter exactly, with no change in behaviour.

In the unattended branch of ErrorHandler::HandleError, the format arguments and the "could not be written" terminal message are wrapped early, as if for a shorter column limit than the project now uses. The formatter would rejoin them, and in other places, such as the test file's lambda-taking constructor calls, it splits them differently. I want to run the formatter over the affected files and accept what it produces, rather than adjust the wrapping by hand. Hand edits would just drift from the tool again, even where its choice looks odd, like putting a lambda argument list on its own line.

This is whitespace only. The text printed to Terminal(), the masking order (MaskSecretsInUrl, then MaskKnownSecrets, then OnOneLine) and the early return all stay the same. Other files get reformatted in the same pass, including the tests and the main window code. The existing tests still pin the behaviour. UnattendedRunPrintsOneLineAndAsksNothing keeps the same expected string, now only re-wrapped. A formatter dry-run over the tree should report nothing.